Saving a page should not silently change its encoding. Today a page read as windows-1252, or one declaring windows-1252 or ISO-8859-1 in a meta tag, comes back out in a way that does not match what the page says it is. A page should be written in the charset its first meta declaration names, or else as it was read. Characters windows-1252 cannot hold should become numeric character references, and the five unassigned windows-1252 bytes should survive a round trip. File dialog filters also show their patterns twice. A scripted prompt that never arrives should fail the test.

The platform layer's text file helpers can read windows-1252 and UTF-8, but nothing ties the bytes that get written to the page itself. A page whose head says charset=windows-1252 should be saved in windows-1252, so that the declaration stays true and an unchanged page saves byte for byte. I want a small decision step that takes the page text and the encoding it was read in, and returns the encoding to write. The write step then takes that encoding as an argument. Keeping these apart lets the platform tests check the decision without opening a window, and the source window's Save can probably call both in turn.

The decision follows HTML's own rules, trimmed down. Only the first charset declaration counts, whether it is a meta charset attribute or an http-equiv Content-Type whose content carries charset=. An unrelated meta before it must not stop the search, and a later one must not override it. Labels are matched without regard to case and quote style, so the test uses single quotes and upper case. Browsers treat iso-8859-1 as windows-1252, so both map to it. utf-8 maps to UTF-8 even when the file was read as windows-1252. A label I do not handle, such as koi8-r, and a page with no declaration both fall back to the encoding the file was read in. I will not try to support other charsets, because that would mean the writer can no longer hold every page it reads.

Writing windows-1252 has to deal with characters it cannot hold. Instead of failing or writing question marks, they become decimal numeric character references, which any HTML reader decodes back. That reference must use the code point, so an emoji outside the BMP becomes &#128512;, not two surrogate references. The em dash and euro sign must go to their 0x97 and 0x80 bytes, not to references.

Reading has a related gap. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no windows-1252 meaning. They should decode to the matching C1 code points and encode back to the same bytes. Otherwise a page containing one of them cannot be saved unchanged. I will add a read row for them next to the existing windows-1252 row.

CommonDialog::qtFilter currently keeps the description and then appends the patterns in parentheses. A description that already ends in "(*.htm;*.html)" therefore shows both lists. The fix drops a trailing parenthesised part of the description and appends the patterns joined with spaces. A description without one, like "Web", just gets the list added. Both kinds go in the filter test, and the source window's Open filter expectation changes the same way.

ScriptedPrompter only reports prompts that come unexpected. An expectation left unused when the prompter is destroyed should also count as a failure. Otherwise a test can pass while the prompt it scripted never happened. The check is a scoped prompter with one unmet Message and a QEXPECT_FAIL before it goes out of scope. The encoding test is data-driven: a page, the encoding it was read in, and the exact bytes on disk after pageEncoding and write. It should cover http-equiv, meta charset, UTF-8 winning over the read encoding, no declaration, an unknown label, and first-declaration-wins.